The Window › Cascade command in the MDI main window uses Qt's standard cascade, which shrinks every child window toward its minimum size. Windows such as the general view then open with their trees and captions cut off. Cascade should offset each visible window by one title bar down and to the right of the previous one, and no window should come out smaller than the size it opened at. When the next window would run off the edge of the area, the stack should start again at the top-left corner. Separately, the main window should fill the screen at startup even when no window manager honours the maximised state.

At present `mnuVentanaCascada_Click` calls `AreaMdi->cascadeSubWindows()`. Qt's cascade resizes the subwindows to small sizes, so content that was laid out for the opening size is clipped. `AlojarGeneral` computes an opening size from the form plus the frame's `contentsMargins`, but nothing keeps that size, so cascade has nothing to restore to. The first step is to record the opening size when a window is hosted. The shared utilities code offers `Utilities::AnotarTamanoApertura` to note it and `TamanoAperturaAnotado` to read it back. I call the first right after the resize in `AlojarGeneral`. Other places that host subwindows probably want the same call, and that still needs a look.

Next I write my own `Cascada`. The step is the style's `PM_TitleBarHeight` plus 4, so each window's title bar stays visible below the previous one. I walk `subWindowList()` and skip windows that are hidden or minimised. Maximised windows go through `showNormal()` first. Each window keeps its current size, expanded to the noted opening size when that size is valid. It is then bounded to the viewport size so a huge window does not extend past the area. The offset is i times the step on both axes. If that puts the window's right or bottom edge beyond the viewport, the counter resets and the window goes at the origin. Each window is raised so the stacking order matches the diagonal.

I chose not to call Qt's cascade and then fix up the sizes. That would still be at the mercy of Qt's own placement and would need a second pass anyway. Placing the windows directly with `setGeometry` is simpler and predictable. There are edge cases. A window with no noted size keeps its current size. A window larger than the area is clamped and lands at the origin. After a reset the counter carries on from there, so later windows continue the diagonal from the top-left corner.

For startup, `MDIForm_Load` sets the geometry to `Utilities::AreaPantalla(this)` before requesting the maximised state. Without a window manager, `WindowMaximized` alone does nothing. `AreaPantalla` can be overridden through `FijarAreaPantalla`, which lets a test simulate a screen size. A test should host a few general views and run cascade. It should then check that each window is at least its noted opening size, that the offsets equal the title-bar step, that the placement wraps to the origin when the simulated area is small, and that the main window's geometry matches the simulated area.